In the command bar, the Folder name and Box buttons can run into the fields beside them. The two fields always start at a fixed position, but the buttons grow when their text (label plus key) needs more room. With a wider font, or with labels that already exceed the assumed width, a button overlaps its field. Several other buttons are also set narrower than their label with its key in the bar's own font, so their widths come out uneven. Every button should show its whole label, and the two fields should stay aligned with each other, clear of the buttons.

In `layoutBar`, the `place` lambda sets each button to a base width, or to its `sizeHint().width()` if that is larger. It returns the x just past the button plus a 3 px gap. The top-row download buttons and the bottom-row display buttons chain these returned x values, so one widened button just pushes the rest along. The folder and box rows work differently. `CmdFolderName` and `CmdBox` are placed at x 5 with width 80, and the return value is ignored. `m_folder` and `m_box` are then hard-placed at x 88, which is exactly 5 + 80 + 3. As soon as either button's size hint goes over 83, it overlaps its field.

I want one x for both fields, taken as the larger of the two values that `place` returns for the folder and box buttons. That keeps the two fields left-aligned with each other and clear of whichever button is wider. Each field's width becomes the remaining space to `w - 5`, still floored at 40 as now. To compute that x before setting `m_folder`, I have to place the box button first, at `folderY + field + kGap`. That is the same value `boxY` is computed as just after, so the box button lands where it did before. I could give each field its own x, but ragged field edges look worse than a shared column.

I'm also raising the base widths so that each label with its key fits in the bar's font without depending on the size-hint fallback. The new widths are 128, 102, 106 and 135 for the download row, 94 for the folder and box buttons, and 122 and 110 for Not downloaded and Move/Copy. The fallback stays for fonts wider than that. I'm moving the comment about that fallback out of the lambda so it explains both the widths and the fallback. The right-side fixed buttons keep their 100 minimum and their layout. On a very narrow bar the top row can still collide with them, and this work doesn't change that.

A test should lay out the bar with a large font and check three things: `m_folder` and `m_box` have the same x, that x is at least each button's right edge plus 3, and no button is narrower than its size hint.